The main dialog keeps two copies of the same pointers: the parts it is built with, and a context for the views. The constructor copies them across field by field, and the two can drift apart, for example when a new part is added. Views also cannot reach the app shell. We want one source of those pointers that the views can see too.

Right now CMainDialog holds a MainDialogParts member, parts_, next to a ViewContext member, context_. The constructor copies seven pointers by hand from parts into context_, but not shell. So views never see the AppShell, and the dialog reads some fields through parts_ and others through context_. ViewContext also repeats the same field list. That is the cause: two parallel structs with no link between them, so every new part has to be added in three places.

I'll move MainDialogParts into this header, ahead of ViewContext, with a forward declaration of AppShell. Then ViewContext derives from it, so the shared fields are declared once and shell comes along too. I prefer this to nesting a parts member inside ViewContext, because views keep writing context.engine and so on, and their code doesn't change. The dialog drops parts_. Its constructor assigns the base slice in one statement, and every parts_ use becomes context_. shell may still be null, so the help path keeps its null check. A test should build a dialog with a fake shell and check that help reaches it, and that a view's context carries the same store, engine and clock pointers that were passed in.